Many savestate tests repeat the same steps by hand to capture an object's bytes: probe it, lay out a savestate, save into it, check it did not fail, then copy the buffer. The ADS784x test does this too. The steps should exist once and be shared, so that tests stay short and consistent.

In the ADS784x round-trip test, the save lambda runs a SavestateProbe through slave.Save, checks that the chunk size for kChunkType is 6, then builds a Savestate. It calls Layout and expects true, saves again, expects Failed() to be false, and copies GetBuffer out into a vector. The SD card, VZ board, CPU, Dragonball block and ExternalStorage tests each carry the same sequence, and some wrap it in their own local helper such as SaveCpu or SaveBlock. I want one shared helper in tests/common that does the save-lay-out-save sequence with its checks. It has to take an optional caller-owned probe, because several tests inspect probe.Chunks() after saving.

So for ADS784x I pass the probe in, keep the EXPECT on the chunk size afterwards, and return the bytes the helper gives back. What the test pins down stays the same: the chunk size is 6 and the bytes are identical across a round trip. The helper's own checks on Layout and Failed must stay EXPECTs and not become ASSERTs, because ASSERT cannot be used inside a function that returns a value. ExternalStorage names its methods differently, so it probably needs an overload that takes callables.